Checking a long layout file field by field takes more time than it should. For every field, the checker turns the field's content into the quoted, readable form used in error messages, even though almost every field in a real file is in order and no message is ever written for it. On large files that wasted formatting adds up. I want the check to do that formatting only when a field is actually out of its layout. Every message must keep exactly its present wording and quoted content, and the verdicts must not change.

Today fieldProblem starts by computing `quoted(content)` into a QString and then switches on `field.kind`. Each branch tests the content and returns either an empty string or a message built with `.arg(q, ...)`. The quoted form is only needed on the failing path, but it is computed for every field the checker visits. That covers literals, choices, blanks, digits, money, dates, times, years and bimesters alike. In a file with many records and many fields per record, nearly all of that work is thrown away.

The cause is simply where the work happens. The function prepares the presentation of the content before it knows whether there is anything to present. `quoted` probably converts from the file's encoding and adds quotes, maybe escapes as well. That means an allocation and a conversion per field, and nobody asked for it.

The simplest fix that keeps the code's shape is to make `q` a small lambda that captures `content` by reference and returns `quoted(content)`. Each message site then calls `q()` instead of using `q`. The alternative the code suggests is to inline `quoted(content)` into every `.arg(...)`. That is the same thing spelled out a dozen times, and it loses the one place that says what the quoted field is. Restructuring into early validity checks followed by a shared message builder would be a bigger change than the problem warrants. The lambda keeps every message line almost untouched, so a reviewer can see the wording is unchanged. I will add a short comment saying why it is lazy, so nobody folds it back into an eager value.

A few things need care. Year and Bimester each have two failing paths, the format check and the match against `period.aa` or `period.bim`, and both must call `q()`. Each failing path returns right after building its message, so `quoted` runs at most once per call. There is no reason to cache it. Capturing `content` by reference is fine because the lambda never outlives the function. The Text case sits between Choice and Blanks. I still need to look at its lines and confirm they don't use `q` as a string; if they do, they need `q()` too, or the build breaks. The Choice branch still splits `field.values` for every choice field. That is a separate cost, and I'm leaving it alone here.

Nothing else should need to change. The signature stays the same, callers get the same strings, and `quoted` itself is untouched. Some of the surrounding work in this batch tunes other slow spots, like the carried-over commitment query, but that is independent of this function.

For tests, the key thing to pin down is that behaviour is identical. A valid field of each kind returns an empty string. An invalid field returns the same message text as before, with the content quoted the same way. That includes both the format and the period-mismatch messages for Year and Bimester. Existing message tests for the layout checker probably cover most of this already. I'd confirm they exercise each kind's failure so the switch to `q()` is checked everywhere it occurs. The speed gain itself isn't something a unit test should assert.